Each window that opens for the first time is placed in a cascade beside the main window. Every window already open pushes the next one a step down. On a screen with plenty of empty space, the second and third windows still land on top of the first one and hide it. Users then have to drag windows apart before they can see them together.

A window opened for the first time should go into free space beside the main window and the windows already shown, overlapping none of them. It should keep the rest of the screen usable for windows still to come. The cascade should only be used when no free place is left.

Today `WindowPlacement::place` counts the visible, already placed program windows other than the new one and the main window. It passes that count as the index to `besideMain`, which steps the new frame down a cascade from the main window's frame. That index is the only thing it uses from the other windows. Their actual positions are never looked at, so a new window can cover an open one while a large part of the screen stays empty. That is the cause: placement depends on how many windows are open, not on where they are.

I want `place` to build a list of taken frame rectangles instead of a count. The main window's frame comes first, then the frames of the other visible, placed program windows, each made from pos and size plus `frameMargins()`. A new static `freePlace` then looks for a spot in the available geometry. If it finds none, I fall back to `besideMain` with index `taken.size() - 1`. That is exactly the old count, so the cascade still behaves as it does now when the screen is full. Making `freePlace` static and working only on rectangles keeps it testable without real windows or screens.

For candidate positions I use the left and top edges of the available area, plus for each taken frame its own left or top and its right or bottom edge plus `kGap`. Every x is combined with every y. A candidate counts only if it lies fully inside the available area and does not intersect any taken frame grown by `kGap` on every side. That means `kGap` now keeps a gap between any two windows side by side, not only next to the main window, so its comment needs to change too.

A simple first fit would tend to drop windows in the middle and cut the screen into slivers. Instead I score each candidate by the largest free rectangle left after placing it, computed by `largestFreeArea`. Every maximal free rectangle has its left and right sides on the area's edges or on the taken rectangles' edges, clamped to the area. So for each pair of those x positions I collect the taken frames that cross the strip, sort their vertical spans, and take the tallest gap between them. The cost is roughly cubic in the number of windows times a sort, which is fine for a handful of windows. Scores within a tenth of the best count as equal. Among those I take the place nearest the main window's centre by Manhattan distance, so windows stay grouped around it. If nothing is taken, the distance is measured from the area's top-left corner.

Some edge cases need care. A taken frame that reaches outside the available area must not produce x positions outside it, which is why the clamping is there. A frame larger than the available area yields no candidates, so the result is nothing and the cascade is used. A window partly off screen still blocks the strips it crosses. The header comment describing where windows open also has to be updated, and the new functions declared there, with `<optional>` included.

Tests should check the following. With nothing taken, `largestFreeArea` equals the whole available area. `freePlace` never returns a rectangle outside the area or within `kGap` of a taken frame. With only the main window at one edge, the new window lands beside it, separated by the gap. A screen with no room gives nothing. In `place`, the fallback cascade index should stay the same as the old count.